When a record in the data set has fewer than a code and 28 values, the repeats that name it are quietly left out of the repeatability comparison. The report window then says every repeat was left out but gives no reason, while the batch tool explains why on stderr. The window should give the same explanation, as one sentence that counts the affected repeats.

Right now RepeatabilityReport fills problems_ only from what Repeatability::readRepeats reports about the repeat texts. After that, Repeatability::run matches each repeat to its record, and a repeat whose record line is too short for the comparison simply finds no match. The core counts these in result_.unmatched, and the report ignores that count. In the window the case looks the same as a repeat that is itself malformed, except that nothing in problems() explains it. Every repeat here names a record of the data set, so any unmatched repeat must come from a record the comparison cannot read. I can therefore turn the count into one sentence appended to problems_ after run, in the batch tool's wording: "1 repeat: its record has fewer…" for one, and "N repeats: their records have fewer than a code and 28 values" for more. I'd rather keep the core's count than re-parse the data set in the report. The header comment on problems() should mention this closing sentence.

For the test, I add a case where record A has only two values and both repeats carry full values. The summary still says every repeat was left out, and problems() holds exactly one entry: the plural sentence for 2 repeats. I also generalise the existing problem-count check to any case ending in "cut short".